When the service starts, it should clear out commands left by an earlier run even if the product area cannot be deleted. It should also keep another program's Activity value whatever its type or size, and create it only when absent. Commands should be acted on only when actually read.

Today `ReadNumber` returns a bool, and false covers two different cases: a value that is absent and a value that exists but cannot be read as a number. That is too coarse for the start-up reset. There, Activity must be written only when it is truly missing, so the read has to report which case happened. I am turning its result into `platform::ReadResult` and `ReadText` follows the same shape. Every caller then has to pick which outcomes it accepts. In this file, `RelayHotkeyRequest` and `StartPowerAction` read the post-message command, its argument and the shutdown command.

Here I compare against `ReadResult::Read` rather than against `Missing`. Testing against `Missing` is what the reset needs, but it would let an unreadable command or argument through with its default of `kNoCommand` or 0. So the present behaviour stays: an unreadable command is not acted on, and an unreadable argument leaves the request pending for the next tick. Tests should pin down reads by type. A one-byte binary posts or launches. A one-character text is read as its bytes: 0x35 as an argument, and 0x33, which falls outside the power table. A longer text or a qword is not read, so nothing happens and the stored value is left as it was.